When the client cannot watch files for us, the server runs its own catalog watcher, but today that watcher only covers the configured locale directories. The server also loads catalogs that the workspace scan finds elsewhere, and edits to those go unnoticed until a restart. Every catalog the server reads should be watched, and nothing written while the server is starting up should be missed.

Right now initialized_task either asks the client to register file watching or, if that is not possible, calls start_catalog_watcher with locale_dirs only. It does this before the scan, but the scan can return catalog_paths outside those directories. The server then reads them into state.catalog_files and rebuilds, yet never watches them. I want the own watcher to start before the scan, using initial_watches over root and the locale dirs, so early writes are not lost. Once the scan returns, I add watches for the directories of every catalog found. I do that before replacing catalog_files and firing the rebuild, so a change after the watch is seen and one before it is read by the rebuild.

Watching those extra directories recursively would pull in whole trees that are unrelated, so the FileWatcher needs a watch_directory that covers only the entries of that one directory. A directory appearing below such a watch is reported but not taken in. A directory that is already watched recursively must stay that way, because inotify gives both watches the same descriptor. Tests should check that a catalog outside locale_dirs triggers a rebuild when it is edited, and that a subdirectory created under a one-level watch is not itself watched.